Raising the image of a fresh field join to a small power is slower than it should be. The binomial path that expands (u·gamma + v·w)^e over the subfield F builds the whole polynomial by repeated multiplication of full field elements, which costs e·(e+1) products and additions in F. In common_field, the squares cache, and possibly an inverse of the image, is also set up before the code knows whether that cache will be used. I want this power path to do far less work in F while giving the same results.

Today generator_form_power expands (u·z + v·y)^e as a polynomial in z with coefficients in F. It starts from p = [1] and, e times, multiplies every entry by u and by v·y as AlgebraicNumbers in F, adding into a fresh vector. That is quadratic in e, and each step is a full F multiplication followed by reduction modulo F's minimal polynomial. After that it transposes, for each basis index l below f->degree(), gathering the l-th rational coefficient of every p[c] into q, building the K-element with those coefficients, multiplying by w^l and summing.

Most of this work is not needed. The binomial theorem gives the coefficient of z^(e−i) directly as C(e,i)·u^(e−i)·v^i·y^i. The only F-arithmetic that is really required is the successive powers y^i, one F multiplication per i, and y^i can be reduced in F like any other element. The rest is rational scalars: C(e,i)·v^i can be kept as a running value updated by multiplying by v·(e−i+1)/i, and u^j can come from a table of powers computed in advance. So I build the transposed table q[l][e−i] = ci·(y^i)_l directly in one pass over i. This drops the per-step vector of F elements, and I no longer need the any flag, because an all_of zero check on q[l] does the same job. The sum loop stays as it is: power is updated on each l before the skip, so w^l is always correct.

I pick the running binomial update over computing each binomial coefficient from factorials, because the running update stays exact with Fractions and costs two multiplies and one divide per step. Fraction::div probably returns a Result, which is why it needs GY_TRY. The division by i is exact in the end, but as Fractions it does not matter either way. The e−i+1 and i values need casting to int64 to build an Int, and that is fine for the small e this path allows, since it only runs when e < k->degree().

As for edge cases: when e = 0, only i = 0 runs, giving q[0][0] = 1 and y^0 = one, so the result is 1. If u or v is zero, the table still comes out right, because zero entries are skipped and an all-zero row is left out. I cap the loop over coeffs at both coeffs.size() and df, in case the stored polynomial is shorter than the degree, which is common when it is normalised. I move q[l] into the FracPoly, and that is safe because each row is used only once.

In common_field the squares vector, and the inverse of the image when inverted is set, are pushed before the shifted binomial branch. That branch does not use them and continues early. So the squares cache might be set up for nothing, though never with the costly image inverse. I will move that setup to after the branch. Since the branch requires !inverted, the inverse was never needed there anyway. It only serves the repeated-squares path.

Tests should check that generator_form_power matches the old repeated-squares result for several e below the degree of K, including e = 0 and e = 1. They should also cover u or v equal to zero, and a field F whose degree is more than 2, so that y^i wraps around the minimal polynomial. A common_field test where the binomial branch is taken should still give the same embedded numbers as before.